The power-cut simulation assumes a file system keeps a file's creation, removal or rename once that file is flushed. Linux file systems only promise that once the containing folder is flushed, so a journal whose name never reached the disk could vanish while the data it guards survived, and no test would catch it. The simulation needs to understand the new folder-flush change. It also needs a mode where names become durable only through a folder flush. Each state should be judged at the latest cut that produces it, so a returned commit cannot hide stale content.

Today statesAt marks a change as durable when a later Flush of the same file follows it within the cut. Every other change stays open and may be lost or torn. Creates, removes and renames are handled like writes here, so a file flush pins them down too. The change enum now has a FlushFolder value, and apply's switch has no case for it. I give it the same empty case as Flush, because it changes no bytes. The real work is in durability.

I add a global g_namesNeedFolderFlush, set through namesNeedTheFolderFlushed, and a helper changesAName covering Create, Remove and Rename. A Flush still marks earlier changes of its file durable, but when the mode is on it skips name changes. A FlushFolder marks every earlier name change durable, plus earlier FlushFolder changes, so the flush itself does not count as an open change. That durable-open split is probably what the open list is built from, and I should confirm it. A FlushFolder marks name changes of any file, not only those in its file's folder. That is probably fine because the recorded files share one folder, but it needs a check. In the default mode a file flush still keeps names, so the existing test keeps its meaning. A folder flush makes names durable in both modes. Whether tearable treats FlushFolder sensibly still needs a look.

I also reverse forEveryState's cut loop so it runs from changes.size() down to 0. The post-decrement in the condition ends the loop after cut 0, even though the unsigned counter wraps around there. Since `seen` deduplicates, each state is now checked with the latest cut that leaves it. At that cut the fewest contents are allowed: a commit that returned rules out the content from before it. Checking at the first cut was too lenient. The header comment that says "first cut" has to change to "last cut".

The test should run the existing every-state check with the mode turned on, then reset it, because the flag is process-wide and would leak into other tests. It should fail if the journal or record file relies on a file flush alone to keep a new name. That pins down that the callers now flush the folder.